When an agent runs `corv secret set` or `corv secret flag` without a canonical id, or with a malformed one, it gets a usage error saying an id is needed. Nothing tells it where such ids come from, so it is left guessing. The same gap exists for the vault graph, delete and secret rotation commands. A wrong or missing id should get a hint pointing to `corv discover <host> --json` for Targets, Identities and Auth Methods, and to `corv secret list <auth-method-id>` for Secrets.

Right now `usageError` in the secret set code folds the `am_` id check into the other stdin-free checks: type, approval, timeout. It returns only a string, so `o.usage(msg)` can print the message but no hint. `cmdSecretFlag` already checks its `sec_` id inline and calls `o.usage` with only the message. To get a hint line onto the id error, I pull the id check out of `usageError` and into `cmdSecretSet`. There I call `o.usage(kNeedsOneMethod, kWhereIDsComeFrom)`, the shared hint constant that sits beside the discover hint. `usageError` shrinks to the checks after the id, so I update its comment to match. The order is unchanged, with the id still checked first. I prefer this to making `usageError` return a message and hint pair, because only the id error carries a hint. The secret rotation and vault graph helpers get the same split, and vault delete gets the hint passed inline.

The hint has to go only on the id failure and not on a bad type or negative timeout. Both cases need it: the wrong arg count and an id that fails `canonicalID`. Tests should pin the exact output. For set, that is the `needsOne` message followed by a newline and `hint: ids come from corv discover <host> --json …`. For flag, the `error:` line is followed by the `hint:` line, and the other messages stay as they are. Usage errors should still send nothing to the vault.